Filling a rectangle on an SDL surface writes every row one pixel at a time. The whole window gets filled on its first paint, so this costs noticeable time at startup. Fills should be faster while producing exactly the same pixels within the clipped area.

Right now `fill` intersects the requested rectangle with the surface's `clip_rect`. It returns early if nothing overlaps. Otherwise it runs `std::fill_n` over every row, addressing each row through `pixels` plus `row * pitch`, offset by `area.x`. Writing 32-bit values one at a time for every row adds up when the rectangle covers the whole window. I'll fill only the first row pixel by pixel, then `memcpy` that row into each later row. A copy moves many pixels per step, and rows in the same surface never overlap, so `memcpy` is fine. A small helper lambda computes the row start so both paths agree on the pitch arithmetic.

The early return already handles an empty intersection, so `area.h` is at least one when the first row is written. I still need to confirm the file includes `<cstring>` for `memcpy`. A test should check that a rectangle partly outside the clip region gets exactly the colour in the clipped area and nothing outside it. It should cover a one-row area and a surface whose pitch is wider than its width times four.